The waveform view's mouse handling lives in the Qt widget, which only forwards presses to the page. Cursor and comment popup commands have no shared record of what was clicked. Edit drags, rubber-band selection, showing the marker, editing a cursor's name and colours, jumping to a cursor or comment, and syncing the state list's row on a press all lack a document-level entry point. I want the view's gestures to drive the document directly, so that clicks, drags and popups behave the same wherever they start and can be tested without the widget.

Today the analyser widget hands a press to the page through OnPress, and the page works out the rest itself. The document offers MoveCursor, DeleteCursor, MoveMarker, the comment operations and EndEditDrag. Nothing starts or updates an edit drag, selects over a rectangle, or remembers which cursor or comment a press hit. I am moving gesture logic into a toolkit-independent gestures object that talks to the document and a small viewport interface. The document has to grow the operations that object needs.

So the document gets a PressedCursor and a PressedComment, set through SetPressed. SetPressed returns early when nothing changes and otherwise notifies dcPressed, so popups and status can follow the pressed objects. BeginEditDrag forwards to the traces along with the view span and start. EditDragMove notifies dcSamples so the preview redraws. EndEditDrag still commits through Edit. SelectInRect forwards to the traces. ShowMarker makes the marker visible and then moves it. EditCursor sets a cursor's name, colours and time in one modified step. GoToCursor and GoToComment centre the window only when the object is still in its list. SelectStateListRowAt notifies only when the row actually changes.

The edge case that matters is a dangling pressed pointer. DeleteCursor and DeleteComment must clear the pressed field when it points at the deleted object, and add dcPressed to their notifications. While touching DeleteCursor I am also dropping the origin reset: the origin stays where the deleted cursor was until another one is set. Tests should check that deleting the pressed cursor or comment leaves a null pointer. They should check that SetPressed with the same pair sends no notification. They should check that EditCursor and GoTo* ignore objects not in the document.